Decoded video frames lose their colour range and matrix. Full-range (JPEG-style) pictures and BT.709 or BT.2020 pictures are handled as if they were limited-range BT.601. The result is that JPEG output shows washed-out or shifted colours, and crop margins get the wrong black level. Frames should carry the range and matrix of their source, and conversion should respect them.

Right now avframe_to_frame and avimage_to_frame build a frame_t with no colour metadata. The margin fill comes from black_of(format), which is limited-range black. The JPEG encoder rebuilds its swscale context only when the pixel format changes, and it leaves libswscale on its default of limited BT.601 input. A full-range or BT.709 source is therefore expanded and matrixed wrongly. I'll give avimage_to_frame an overload that takes a range and a matrix, sets luma black to 0 for full range and stores both values on the frame. The existing signature forwards to it with limited and BT.601, so current callers keep their output. I'll add range_of and matrix_of for AVFrame. Full range comes from AVCOL_RANGE_JPEG or YUVJ420P. An untagged matrix falls back to BT.709 at heights of 720 and above and BT.601 below, which is probably what players assume.

Other parts need to change with it. avframe_to_frame should fill the frame in from range_of and matrix_of. The swscale wrapper needs a colorspace setter. The JPEG encoder should rebuild its converter on a range or matrix change, without logging again. It should call the setter only for sources that are not limited BT.601, so the existing output stays byte-identical. Tests should pin down the untagged fallback at 719 and 720 lines, YUVJ420P counting as full range, full-range margins having luma 0, and limited BT.601 JPEG output staying unchanged.